The speech WAV tests still lean on loose conventions. The test helpers are included by bare file name, and the code uses functional-style casts. The test temp directory type is named through a namespace-relative `test::`, and its path is passed to the WAV reader as a string. Bring this file in line with the project-wide cleanup: explicit include paths, explicit casts, and fully qualified helper names. The tests' meaning stays the same.

This WAV test file includes "temp_dir.h" and "wav_fixture.h" by bare name, which only works while the build adds those folders to the include path. The shared helpers now live under tests/helpers and the fixture under tests/speech, so I spell out the full paths, as the other speech tests are doing. The temp directory type is written as test::TempDir from inside zelvan::speech. Once a speech-local test namespace exists, as the voice helper test declares with zelvan::speech::test, that unqualified lookup could resolve to the wrong place. So I write zelvan::test::TempDir. The ramp in the resampling test uses float(k), which I change to static_cast<float>(k), matching the cast style being adopted elsewhere.

In the missing-file test, readWav16k is called with temp.path().string(). I pass temp.path() directly, the same way the neighbouring `temp / "missing.wav"` call already passes a path. This probably relies on readWav16k accepting a path, or something convertible to one, so I still need to check its signature before making that change. The assertions stay the same: a directory is not a WAV, a missing file yields nothing, and the resampling expectations (160 samples, values i * 440 / 159) are untouched.